When admitting a session request fails by throwing partway through, the host can stay marked as reserved. This happens, for example, if the approval prompt breaks, or if something fails just after the session became active. From then on, every later controller is refused as busy until the app restarts. Separately, the exact bytes of an offer that was already accepted can be sent again on a fresh connection, and the host opens them as a new request. A failed admission should always leave the host able to take the next request, and a copied offer should be rejected as a replay.

Right now handleSessionRequest sets isSessionReserved to true once the basic checks pass. After that, every early co_return clears it by hand before rejecting, closing the channel or closing the session. That bookkeeping only covers the paths someone wrote down. If the session prompt throws, or anything after setActiveSession throws (the started-notification, for instance), the exception leaves the coroutine with the flag still set. Nothing clears it, so every following request hits the reserved check and is refused as busy.

The obvious fix would be a try/catch around the body. The cleanup needs to co_await closeSession or finishSession, though, and a coroutine cannot co_await inside a catch handler. So I'll move the steps into a new coroutine, admitSessionRequest. handleSessionRequest becomes a thin wrapper: it catches, stores the exception_ptr and a description, undoes things outside the handler, then rethrows the original failure. The inner steps share a small AdmissionState with the wrapper through a shared_ptr, so the wrapper can still read it after the inner task throws. The state records whether this request holds the reservation, the session it made, and whether it reached the active state. Every manual setIsSessionReserved(false) becomes a local release lambda that also clears holdsReservation, so the state stays truthful on the normal exits.

Undoing depends on how far the admission got. If it was admitted and the model's activeSession_ is still that session, the reservation now belongs to the active session, and finishSession is the right way out because it clears the flag itself. If the request still holds the reservation, I clear it, close the channel, and close the session if one was made. Failures during cleanup are swallowed so the original exception is the one that surfaces. Both branches check the QPointer first, because the model may be gone by then. If the request was admitted but another session has since taken over, or it never reserved at all, there is nothing to undo.

For the copied offer, the cause is that each request opens its envelope with a fresh EnvelopeReceiver, so no receiver ever sees the same offer twice. I'll give the model one shared receiver, requestReceiver_, and open every first envelope through it, so a repeat fails with the replayed error on any connection. The session and the reject link still open the same offer through receivers of their own, so they must not share this one. Otherwise the session's own open would look like a replay. Admission now bails out and closes the channel when requestReceiver_ is missing, just as it does without an identity. Where that receiver gets created alongside the identity still needs a look.

The header needs forward declarations for EnvelopeReceiver and detail::AdmissionState, the new private coroutine, and the member. While I'm in the intake path, handleFirstFrame becomes handleConnection. I'm also capping how many connections can sit waiting for a first frame at once, so connections that never send anything can't pile up.

Tests should pin down four things. A sealed offer sent a second time on a new connection is rejected with the replayed description while the first session keeps running. A prompt that throws leaves isSessionReserved false, so the next request can be admitted. A notifier that throws after activation ends that session and frees the host for another controller. And connections beyond the waiting limit are closed by the host right away.